The window tests drive the game by calling the timer handlers directly, so nothing checks how real time turns into field movement and scoring. Tests should advance a clock and see the field move every 10 ms, the first score tick come at 100 ms, and later ticks follow the speed-based interval.

Today the harness has no notion of time. PlayUntilQuestion calls W().t0Timer() and W().t1Timer() by hand through a Loop helper, up to 10 times, and sets ci2 to 40 between the two calls. That tests what the handlers do, but not how often they run or in what order. I want the harness to own a test clock whose timers fire only when a test advances it. The clock should be declared first so that it is destroyed last and no window outlives it. With the clock in place, PlayUntilQuestion can advance 10 ms at a time, up to 100 steps, and reset ci2 each step, and the Loop helper and the functional include are no longer needed.

The new test pins the timing down, using Prepare(25, 2) and a Space press. At 99 ms, ci2 has moved nine steps of 2 from 250 and the score is still 0. At 100 ms the score is 1 and ci2 has made its tenth move. After 80 ms more, which is the interval at speed 2, the score is 2 and ci3 has moved 18 steps from 300. The boundary at 99 and 100 ms shows whether the first tick is inclusive. If it is off by one step, the test catches it.